When the mail check or a send stops because the server's certificate cannot be verified, the user learns only that the connection was refused. They need the certificate's SHA-256 fingerprint, to compare with the one the server's administrator gives, and a warning when the certificate names another server. Without these they cannot decide whether to trust it.

This header declares the wording entry points, pop3Failure and sendFailure, which turn a maillib::Result into Japanese text. The sentence for a certificate refusal says the connection was stopped. Nothing describes the certificate itself. The send path and the check are about to fetch the certificate after such a refusal, so the user can judge it. Both need the same text for it, and the wording library already serves both.

I'll declare certificateSummary taking a ServerCertificate, which means including platform/ServerCertificate.h here. It gives the SHA-256 fingerprint and, only when nameMatches is false, a second line naming c.host. I'm keeping it separate from the Result-based functions because the certificate is not part of a Result. Callers append it below the failure text. A test should cover the name-mismatch line appearing and being left out, and that the fingerprint text comes from fingerprint().